When a recipe is added to the shopping list from the recipe dialog with "Add to plan for" ticked, there is no check that the recipe also lands on the meal plan, or that a later Make Shopping List picks it up. That path needs coverage. The recipe should appear on the plan for the chosen day and meal. Make Shopping List should first ask whether to keep the items already on the list, then offer the planned entry over a week-long range.

The shopping-list test drives the dialog's Add to Shopping List command through the onAddToShopping hook. Today the hook only edits the first row's ingredient, truncated to 50 characters, and the test then checks the resulting ShoppingList rows. The form's addToPlan, meal and day fields are never set in that test, so the path where the dialog also writes a RecipeList entry goes unchecked. So does the following Make Shopping List, which has to read that entry back. I want to set addToPlan with meal 0 and 2024-03-20 in the same hook.

Right after the three shopping items are checked, I will query RecipeList as one concatenated string, so any wrong column shows up in a single comparison. The date, meal number, title Cake, scale text "4 servings", Marked 0 and the cookbook file should all match. Then I call MakeShoppingListCommand with the prompter answering No. It should ask "Would you like to keep the 3 items already on your shopping list?". The range should end on 2024-03-22. My reading is that this is a week from the start date, but the start date still needs a look. Exactly one plan entry should be offered, with columns "[4 servings]" and "2024-03-20". After I pick that entry, the count of ShoppingList rows should be 3 again, which shows the list was emptied and rebuilt rather than added to.

The rest of the test seeds its own plan entries after ClearList. My new RecipeList row would leak into those later range checks, so I will delete from RecipeList before that setup. The test view probably needs the makeShoppingAnswer, makeShoppingRange and planEntriesOffered members for this, so that still needs a look.